Some of the custom item editors treat the first entry of a list as "no choice". Picking the first vertex of an island as the hatch start, or the first arrow in the arrow dialog, is not taken like any other entry. Several live edits also do not redraw the item on the plan at once: renaming an axis, choosing or clearing a design line's library style, changing its line style, and switching an island's GOST scheme. The axis colour chooser should open at the axis's current colour, and Cancel in it should keep that colour. Every choice should apply and show at once.

My reading of the editors is that two kinds of fault are mixed together here. The first is an index check that probably uses something like "greater than zero" where it means "a valid selection". That makes vertex 0 in `PickHatchStart` and arrow 0 in the arrow dialog's `ArrowBox` look like "nothing chosen". The second is that the live handlers write the new value into the item and mark the street modified, but they probably never flag the item's `Points` as changed. Without that flag the plan keeps the old drawing until something else touches the item.

For the index fault I want the test to treat the first entry like any other. After picking vertex 2 as the hatch start, I set `island->Points.CurrentIndex` to 0 and call `PickHatchStart` again. `MainPoint` must become 0, and `prompts_.Messages()` must still hold 2 entries, so no warning is raised for vertex 0. The fix in the editor is to compare against the "no selection" value, which is presumably -1 for a combo box or for a `CurrentIndex` with nothing current, and not against zero. In the arrow dialog, `setCurrentIndex(0)` after index 2 must give `ArrowIndex()` 0. Index 0 is a valid entry there, not an empty choice.

For the redraw fault, I mark `Points` changed in each live handler. That beats redrawing the whole plan or relying only on the street's modified flag, because the plan's own change tracking works per item. The related style-library work follows the same rule: a figure of the edited style is redrawn, and a figure of another style is left alone. The handlers I need are these:
- the axis name edit, since the plan shows the name;
- the `ExtStyleBox` selection, since the line is drawn in the library style at once;
- the `StyleBox` selection on the design line;
- the island's `GostBox`.

There is one less obvious path. `OkSBClick` on the "Стандартные" page clears `ExtDef`, so Ok changes the drawing too. That path also has to mark `Points` changed, not just the street.

The colour chooser is a smaller issue. After one colour is chosen, a second `ColorShapeClick` has to offer the axis's current colour as the start. If the user cancels there, the colour stays the same. The test queues `CancelColour`, clicks again, and checks that `LastColourOffered` is the (10, 20, 30) picked just before. The rest of that test goes on unchanged, with the new name, the picket step of 50 and the main axis checked as before. So the cancelled chooser must not disturb any of the other live edits.

In each test I reset the flag with `Points.SetChanged(false)` right before the action. Otherwise a `Changed()` left over from binding or from an earlier edit would make the check pass without proving anything. The existing design-line cancel test already resets the flag before `reject()`. It does so after the style change, so my new check on the style change must go before that reset. The arrow check must also run before `ClearArrowDefs()`, while the arrow list still exists.

What the tests should pin down in the end:
- index 0 is a real choice in both the hatch start and the arrow dialog;
- each live handler, and Ok clearing the library style, leaves `Points.Changed()` true;
- the colour chooser opens at the current colour, and Cancel in it keeps that colour.

Other editors may have the same zero-index pattern. I should look through them rather than assume these two are the only cases.